The package reader's state is currently reached through its public data members. Callers read `partType`, `totalLength` and `magic` directly, and they assign `wantedTypes` directly. The "no more parts" case is checked against a bare -1. Because any caller can overwrite these fields, the reader's state cannot be trusted, and the sentinel value is a magic number scattered across the install code, the verifier and the tests. The stream install path for bundles and single packages should read that state through read-only access with named constants. Its behaviour must stay exactly the same.

In this file, `installBundle` and `streamInstallRun` treat `PackageReader` as a plain struct. `streamInstallRun` assigns `streamInstallPartTypes()` to `reader.wantedTypes` before calling the first `nextPart()`. The two functions then compare the field `reader.partType` against `kPartBundleHeader`, `kPartImage`, `kPartMemberList`, `kPartHeader` and `kPartArchitecture`. `installBundle` treats `-1` as the end of the parts, and it compares `absolutePosition()` with the field `totalLength` to catch a bundle that was cut off between members. Every one of those reads depends on the reader's internals. The literal -1 also says nothing to a reader of the code.

The reader is moving to accessors: `partType()`, `totalLength()`, `magic()`, a `wantParts(...)` setter and a named `kNoPart`. I could leave the fields public next to the new accessors, but then nothing would stop a caller from writing to them, and the point would be lost. Changing the reader itself breaks every caller, so this file has to follow. The verifier and the tests that walk parts need the same switch. Those tests also move their hand-built headers and record parsing onto the shared format helpers, so they no longer poke at byte offsets.

The edits here are mechanical, and I have to keep the logic exactly as it is. Trailing parts still return `kStreamRefused` whenever anything other than the end marker follows the members and the optional architecture part. A bundle with no members still returns `kStreamEmptyBundle`. The length check still reports a broken package when the position does not match the declared total. The wanted types must be set before the first `nextPart()`, because that call is what applies them. I assume `kNoPart` equals -1, which is probably true, but I should confirm it in the reader's header.

For tests, the existing bundle install cases should still pass unchanged. A test should pin down that a stream with an unexpected part after the members is refused. Another should check that a truncated bundle, one whose length does not match its header, is still reported as broken. The part-order test in the test suite now lists the named part constants, which keeps those values pinned as well.